When the connected device disappears, the terminal hides and disables the console and the hex view and shows a waiting panel instead. The device's last output is then gone from view just when the user wants to read it. The console and hex view should stay visible and readable after a drop. The waiting information, such as which device the terminal is looking for, should move to a bar above the views.

Today the watch test that drops a device and then takes the next one asserts that, once the status reads not found, both the console and the hex view are disabled and hidden. In the window, the waiting panel is laid out next to the console and takes its place while no device is connected. So a drop wipes the screen of whatever the device said last. I want the window to keep the console and hex view enabled and shown. The waiting panel should only take over when there is nothing to read. The window code now says this as "no device connected and nothing to read".

What is being waited for goes into a connection bar inserted at the top of the central widget. The test should pin several things down. After the drop, the console is enabled and visible, and the hex view is enabled and not hidden. The waiting panel is not visible. The bar's waitingText() mentions the vendor ID 04D8. I locate the bar and the panel with findChild, so the test needs their headers. The rest of the test, a tick that picks up the next device, stays as it is.